The two source-side wizard pages, the table-set source page and the single-table open page, each build the same schema row: a "Schema" label, a schema drop-down and a "Show Views" check box. Each also wires its own signals to re-read the table list and restores the saved schema and Show Views state by hand. The two copies can drift apart. I want that row defined once and shared by both pages. It must look and behave exactly as today, keep the same object names, and give each page its own layout. Toggling Show Views on the table-set page should also be covered by a test.

Today the source-schema page's constructor creates a QLabel "Schema" named lblSourceSchema, a QComboBox named cbbSourceSchema with a minimum width of 160, and a QCheckBox "Show Views" named chkShowViews. It puts them in a QHBoxLayout followed by a stretch. It then connects currentTextChanged and toggled to lambdas that call ListTables unless filling_ is set. The open-table page does the same, widget for widget and connect for connect. Both also keep three raw pointer members for these widgets. That duplication is what I want to remove.

The one real difference between the pages is where the label sits. On the source-schema page the label is the first item of the horizontal row. On the open-table page the label goes in column 0 of a QGridLayout and the row layout goes in column 1, so it lines up with the "Table" label below it. A shared row that adds its label to its own layout would break the grid page. So I make the shared object own the label, the combo, the check box and a horizontal layout that holds only the combo, the check box and the stretch. Each page decides where the label goes. The grid page places Label and Layout in their cells. The schema page does insertWidget(0, Label) on the row's layout and adds that layout to its VBox. That keeps the existing "Show Views takes the schema box's place" behaviour when the combo is hidden.

I give the row a constructor taking the parent widget, a reference to the filling flag and a callback. Then the "if not filling, list tables" guard lives in one place, and each page just passes a lambda calling its own ListTables. Because the row reads filling_ through a reference, I need to check where filling_ is declared. It is probably in the TWizardDlg base, which is constructed before the row member, so the reference is valid. The signals only fire after construction anyway, so calling ListTables through the captured this is fine. The session-load step (set the check box, clear the combo, add the saved schema only if it is non-empty) is also identical. It becomes one ShowSaved call run inside the existing TFillingScope, so no list re-read is triggered.

Everything else that touched the old members switches to the row's fields. That covers ListTables reading the schema text and the views flag, and the ShowSchemaList / ShowTableLists calls. It also covers SaveSessionOptions, which still stores the schema only when the lists have been read and the combo is not hidden, and TableChosen on the open-table page. The SchemaBox and ShowViewsBox accessors keep returning the same widgets, and the object names stay the same, so existing tests and lookups by name should not notice.

The headers include the new row's header, replace the three pointers with one member, and drop the now-unused QLabel forward declaration. The open-table source no longer needs QHBoxLayout. The schema page still uses it for its button row, so that include stays. I keep the QCheckBox and QComboBox forward declarations because the accessors still name those types.

The test should pin down that the Show Views signal is still wired after the move. On the table-set wizard, I add a view to the SQLite source, start a new wizard and wait for idle. The grid should hold 4 rows with views off. After checking Show Views it should hold 5, with "pens" last, after the tables. After unchecking it should be back to 4. That exercises the callback path through the shared row.